The widget test fixture builds a real view model but gives it no export destination. Copy and export actions in the panels now go through the view model's export sink, so those actions do nothing under test. The fixture should hand the view model the shell's real export sink.

The panel lookup helper also still relies on a workaround that assumes the panels have no meta-object. That workaround should go now that the panels can be found by type.

The fixture's SetUp fills in a services struct with settings, a storage directory and a `now` clock, then constructs `app::SolverViewModel`. Panels such as the board editor's copy-FEN button now ask `viewModel_.exportSink()` and skip the copy when it is null. Without a sink, any test that clicks a copy or export button silently does nothing. I'll keep a `std::shared_ptr<shell::ShellExportSink>` as a fixture member and assign it to `services.exportSink` before the view model is built. A shared member lets tests reach the same sink the view model uses. Another fixture gets the same member and assignment.

The `find<T>` helper currently calls `findChild<QWidget*>` by object name and then does a `static_cast`. Its comment says this is because the panels lack their own meta-object. The screenshot code now calls `findChild<panels::PGNSheet*>()` directly, which suggests the panels now carry Q_OBJECT. That makes a typed `findChild<T*>` with `T::kObjectName` correct. It also returns null instead of a bad cast when the type doesn't match, so the comment goes. A test should click a copy action and check that the text reaches the clipboard through the sink.